Renaming an element or removing a map now sets off a recheck of the whole project, and that recheck runs in pieces instead of finishing at once. The problem-unit tests have to keep verifying that problems move with a renamed element and vanish with a removed map.

In ARenamedElementTakesItsProblemsAlong the test clicks ToolButton15, asserts that gate->Name is "Tarn portcullis", and then checks OfUnit counts right away. ARemovedMapTakesItsProblemsAlong does the same after ToolButton14 and the Maps->FindItem check. Those immediate checks only hold while the recheck finishes within the click. With the recheck now split into pieces, the counts can be read while it is still partway through, so "lib:1:Tarn gate" may still show its problem and "map:Tarn" may not have cleared yet.

I am adding a WaitForCheck() call after each rename or removal and before the OfUnit expectations. The rename case gets a short comment noting that the whole project is rechecked in pieces. WaitForCheck probably exists already for other tests in this fixture, which I should confirm. The tests should still pin down the same results as before. After a rename the old unit has 0 problems and the new one has 1, and after a removal the map unit has 0. The undo step further down may also need a wait, and I still need to look at that.